The `yearend totals` output gives only the payer's name, address, telephone and 法人番号. The 総括表 of the 給与支払報告書 also asks for the representative, the contact person (name, section, telephone), the line of business, the accounting office and its telephone, and the submission date. These can now be stored for the company, so the JSON should carry them. It should also name the payer the same way the printed papers do, so the totals and the papers agree. When the 法人番号 needs a warning, that warning should be shown to the user.

Right now `cmdTotals` reads the company row through `in.db->company()` and fails with "yearend totals: …" if that read fails. It then looks for a payer name on its own. It walks the periods from 15 down to 1 and takes the trimmed, SJIS-decoded `Kihon.Syamei` of the first period whose `Head.Sakusei` flag is set and whose name is not empty. The JSON "Payer" object has only Name, Address, Tel and HouNo, the last three taken straight from the company row.

The company database now holds the 総括表 facts: ContactName, ContactSection, ContactTel, Business, Accountant, AccountantTel and Submitted. A test also expects that a 法人番号 typed in the dialog reaches `yearend totals`, the printed 総括表, the 合計表 and the slips' CSV. So this command should not work out the payer differently from the paper outputs. I will call one shared helper, `slipPayerOf(in)`, which probably also serves the other payer-facing outputs. It returns the name, address, phone, 法人番号 (company information first), Owner, the new contact and accountant fields, and a `houNoWarning` that may be empty. If the helper fails, the command still fails through the same "yearend totals: " message. A non-empty warning goes to stderr with the "orvane2-cli: " prefix, the same way the slip warnings are reported. Each added JSON field is passed through `optText`, as the existing ones are, so unset values come out empty in the same form.

A test should run `yearend totals` after the fields are saved. It should check that every Payer key carries the stored value and that Submitted appears as "YYYY-MM-DD". It should check that HouNo is the typed 法人番号, not the older one kept in the database. It should also cover a company whose new fields are empty.